When a grid sits inside a dialog, it traps Tab and Enter. Tab always moves the current cell, so keyboard users cannot tab out to the other controls. Enter on a cell that cannot be edited never reaches the dialog's default button. Tab should move the focus on unless the grid's tab-keys option is set. Over a non-editable cell, Enter should press the window's enabled default button.

At present, NavigationKey in the view answers Tab and Backtab by calling MoveCurrent(dAuto, ...) and returns true no matter which options are set. Enter and Return behave the same way. So the grid holds on to these keys, and a dialog's default button and its focus chain never see them. I mean to gate Tab on oTabKeys. Filtering inside keyPressEvent is not enough on its own, because QWidget::event uses Tab for focusNextPrevChild before keyPressEvent ever sees it. So I will override focusNextPrevChild on TZQGrid and have it return false when oTabKeys is set. Otherwise it defers to QFrame. For Enter, I will return false only when the current cell cannot be edited and the window holds an enabled default QPushButton. An editable cell still moves on. I will also change the default last_dir_ from dRight to dDown, so that dAuto movement starts downward like Enter does.

The tests need to pin down a few things. Without oTabKeys, Tab leaves the current cell unchanged, and with the option set, Shift+Tab moves it. In a dialog, Enter over a cell with no bound editor clicks OK once and keeps the current cell. Once an editor is registered for text cells, Enter moves the current cell down and does not click the button again.